When a JSON document is parsed and written back out, numbers lose digits. A value written as 2.123456789 comes back as 2.123457, because the parser keeps only a double and the writer formats that double. A user who round-trips a file gets different text from what they gave. Numbers should be written back exactly as they were read whenever the input text is valid JSON. Parsing stays as cheap as it is now for the common short plain numbers, with no extra allocation or conversion for each one.

Today the number branch of the parser's value switch calls scan_number on the run at pos_, gets a double and a length, and stores json(d). The original text is thrown away there, so the writer can only call format_number on the double, and that is where digits go missing. The fix belongs at this point: the parser is the only place that has the text.

The header now has two number kinds besides plain number_t. There is written_number, which holds a double plus the text in a payload block. There is an inline form that packs a short text into the value itself and converts only when the value is asked for. I want the cheap path to stay cheap, so I first test for a short plain decimal: optional minus, digits with no leading zero, an optional fraction with at least one digit, and nothing number-like after it. That test is plain_number_length. If the run qualifies and fits in inline_max, I store inline_number with the bytes still readable, so that function can copy a fixed-width chunk. Otherwise I fall back to scan_number for the double and the length.

The fallback needs care. scan_number hands the run to stod, and stod also takes forms like +1, 01, .5 and 1. Keeping those as text would make the writer put out invalid JSON. So is_json_number checks the full JSON grammar, including an exponent with an optional sign and at least one digit. Only when that holds do I keep a written_number. Other forms fall back to a bare json(d), as before. The inline form still needs a value later, so I add json::run_value. It reuses scan_number, so an inline number converts to exactly what the parser would have produced.

Edge cases I want tests for:
- "-" alone, and "-0.5".
- "0" against "01".
- "1." and "1.e5".
- Exponents such as 1e5 and 1E-3.
- A number of exactly inline_max bytes and one byte longer.
- A number at the very end of the input, where fewer than twelve bytes are readable.
- Long digit strings beyond 23 bytes, which go to the heap text.

Tests should check that text written back matches the input byte for byte, and that get_double matches what stod gives. Forms stod-only should still parse, and they should then be written through format_number.